The battle screen lacks a danger overlay showing which cells an enemy could strike, and it has no end-of-battle summary with earned and missed stars. Both should be readable by shape and pattern, not only by colour, so colour-blind players can use them.

The file holds kScreenSprites, the list of named screen sprites the game loads. Today it ends at "lvlwon". The art tools now paint a summary plate and two star states into feedback.png, and a red-and-ink hatch into board_info.png. The board overlay asks cGame::NeedSprite for "threat_hatch", and if that name is missing from this list the lookup probably fails and the hatch never draws. So I am appending "summaryplate", "star_on", "star_off" and "threat_hatch" here, after "lvlwon", so the existing entries keep their positions.

Each name has to match the sprite definitions that give their rectangles. The tools' comments give star_on at 784,0 and star_off at 832,0, each 40 by 40, and threat_hatch at 256,0, 64 by 64. The summary plate is painted at 0,544, 600 by 312, so its definition still needs a look. A test should check that NeedSprite returns non-null for all four names once resources load.